Reading and writing component streams looks up classes and published properties by name constantly, and each lookup currently builds a lower-cased copy of the name first. Property lookups also quietly fail for any name longer than 255 characters. Lookups should stay ASCII case-insensitive but compare names in place, without building a lower-cased key each time, and without an arbitrary length limit. The class and property tables should keep names exactly as declared, so a writer can emit a class's name in its original spelling as UTF-8 bytes without converting it from a QString every time.

Today `TMetaClass::FindProperty(std::string_view)` rejects names over 255 bytes, folds the rest into a stack buffer, and then allocates a `std::string` to probe `m_index`, an `unordered_map` keyed by `TPropInfo::Key`. `AddProperty` fills `Key` with `AsciiLower` of the name. The class registry works the same way: `keyOf` lower-cases before storing, and `GetClass` allocates a lower-cased copy on every call. So each lookup costs an allocation plus a copy. The lower-cased key is also the only narrow form of the name a `TPropInfo` holds.

The shared header now declares a transparent `TNameHash` and `TNameEqual`, which hash by folding ASCII case and compare with `SameName`. A separate header, `NameTable.h`, declares the `TNameTable` used for `TMetaClass::m_index`, which takes its key from the entry through `propKey`. I plan to use these.

For classes, `byName` gets the transparent hash and equality, `keyOf` stores the name as declared, and `GetClass` passes the `string_view` straight to `find`. That heterogeneous lookup needs the C++20 transparent `unordered_map` support, which the build probably already has. For properties, `FindProperty` becomes `m_index.Find(name)`. Without the buffer, the 255-byte limit goes away. `TPropInfo::Key` becomes `NameBytes`, holding the name as streamed. I am not building a second lower-cased map beside the originals, because the point is to avoid that per-lookup work and to keep one original-case copy.

`AddProperty` needs care with redeclared properties. It finds the ancestor's entry with `Find`, swaps the new pointer into its slot in `m_all`, and erases the old entry before adding the new one. The ordering and the replacement must stay exactly as they are. The `QStringView` overload still returns nullptr for non-ASCII input. It now keeps the converted bytes as a `std::string` for the call rather than reading `constData()` up to a terminator. One smaller addition goes in the constructor: it caches `m_nameBytes` for a `ClassNameBytes()` accessor, and `AsciiLower` may have fewer callers afterwards, which still needs a look.

Tests should pin down several things. Mixed-case queries must still find properties and classes. A property name longer than 255 characters must resolve. A redeclared property must keep its ancestor's position in the list and be the one returned. The stored `NameBytes` and the class name bytes must keep their declared casing. The hash sets bit 5 on every byte, so some punctuation pairs collide. Another test should confirm that equality still tells those apart, so names differing only in such characters do not match.